The input-manager setup in the host simulation only happens inside the shifter step. Other steps that need the manager's global pointing at the manager, with its controller attached, cannot get that wiring or reach the controller record. This setup should be reusable from elsewhere.

Right now runShifterStep writes the manager's address into the kInputGlobal slot. It then stores the controller's address at offset 4 of the manager, both through objects(). That wiring is inline in the shifter step, so any other step that drives code reading the input manager would have to copy the two put calls. It would also have to know the offsets. I'm pulling these two writes into one function that other steps can call. The function returns o.controller, so a caller that wants to seed controller fields gets the record directly.

I'll declare it in the header next to shifterEntries, with a note that the controller record is 1024 bytes. The shifter step keeps calling it on every run, exactly where the inline writes used to be, so its behaviour shouldn't change. Existing shifter traces should still pass. A test should check that after the call the global holds the manager's address and the manager's +4 holds the controller's.